When the scanner window searches for connected scanners, the progress box offers an "Annulla" button and a percentage bar. The search cannot be stopped and reports no progress, so both are misleading. Work that cannot stop should show a box with no cancel button and a busy indicator.

Today runInBackground always builds its QProgressDialog with an "Annulla" button and a 0–1000 range. The range is fed from the permille the work reports, and pressing Annulla sets cancelled so the call returns false. That suits a scan, which reports pages and can stop. The scanner search in Form5::Command2_Click ignores the ScanProgress it is handed and just calls m_scanner.findScanners(), so the button promises something it cannot deliver and the bar never moves. I'm adding a cancellable parameter that defaults to true, so existing callers keep today's box. When it is false, the dialog gets an empty cancel text, which gives no button, and a 0–0 range, which makes Qt show a busy bar.

I thought about splitting the search out into its own helper instead, but that would duplicate the thread-and-wait loop, and a flag is cheaper. The search caller in Form5 has to pass false. I still need to check that updating the value against a 0–0 range does no harm. A test should pin down that a non-cancellable box has no cancel button and a zero maximum, and that the default still shows Annulla with 1000.